The trash speed button on the main window accepts a new ImageIndex and reports it back, but what it displays does not visibly follow that value. Index 0 should show the empty bin, index 1 the full bin, and an index outside the image list should leave the button with no icon. Users rely on the bin's look to tell whether trash is present.

Today the test for bsSkinSpeedButton1 checks the ImageIndex only through a property round trip. It reads 0, sets 1, and checks imageIndex() returns 1. That says nothing about the icon the button paints, so the button can hold the right index while still showing the wrong picture, or none. I want the displayed icon to be derived from the index: the empty-bin image at 0, the full-bin image at 1, and a null icon for an index past the list, such as 9. Comparing a 32×32 pixmap at scale 1.0 against kv::buttonImage for TrashEmpty and TrashFull ties the button to the shared image source instead of to copied pixels. The button code probably needs a way to map an index to those images and refresh its icon whenever the property changes.

The test should check that the shown image equals TrashEmpty at start and TrashFull after the switch, and that it is no longer TrashEmpty. That catches a setter that forgets to refresh. It should also check that index 9 gives a null icon. Afterwards I reset the index to 0 so the existing focus-policy check and the 200 % sharpness check still run against a real image.